Callers that already hold a constraint in the store's sparse form have to rebuild it as a linear Constraint before they can post it or test entailment, and the store then converts it back. Posting and entailment should accept the sparse form directly, so hot paths such as axiom saturation skip that round trip.

Right now the header offers post, entailed and entailed_all only over Constraint. post_all already has a std::vector<Sparse>&& overload, but a single sparse constraint cannot be posted. Inside, post builds a Sparse and hands it to post_range, and entailed calls as_sparse first. Callers like premise_of and conclusion_of build Lin terms through term_linear and compare just so that the store can flatten them again, usually for a plain x = y between two variables. I add post(Solver&, Sparse) taking the value, since post_range works on it in place, plus entailed and entailed_all over const Sparse&.

The Sparse overload of entailed becomes the real body, and the Constraint one just converts and forwards. The early exit for a variable the store does not mention then reads c.coef. Adding overloads makes a braced empty argument to entailed_all ambiguous, so that test has to name std::vector<Constraint>. Tests should check that both forms agree on entailment, including an equality and the empty conjunction.